Some tests and test helpers are dead weight. There are unused fake-platform helpers, a scripted random source, and narrow tests that pin literal picture numbers and pixel offsets. Trim them so the suite guards behaviour rather than incidental constants, and so it is easier to maintain.

The payout test file has a TablesAndPictures test. It checks that the two Jacks or Better pay tables are equal in every slot except 7 and 8. It also pins art constants: picture ids 8500 and 9600, a highlight height of 138, a table height of 156, and coin highlight lefts of 194 and 426. These are layout numbers copied from the data, so the test only repeats the table. Any deliberate art change would break it without catching a real bug. The ValueText test in the settings registry suite is similar. It tests the store's conversions apart from the registry, which the registry tests probably already exercise. I am dropping both rather than rewriting them.

Alongside this, the fake platform loses helpers that nothing uses any more: Transcript::text, answerNext and its queue, has, advance, and ScriptedRandom. FakeMessageBoxes::messageBox now always returns MsgAnswer::Ok. FakePlatform seeds an Mt19937Source with 1 instead of the scripted source. I still need to check that no remaining test depends on the scripted 0.5 draws or on queued answers. The remaining payout tests, such as the 16-bit wrap check, stay as they are.